When the user picks a period, chooses a start or end hour, selects a wave file, or toggles bulletin recording, the main window model updates its state. Nothing tells the view that this happened, so captions, hints and the recording indicator can stay stale. Each of these actions should notify observers whenever the model changes.

The model already holds a `changed` signal. I should check which handlers fire it today. `showSelectedPeriod`, `chooseHourItem`, `chooseWaveFile` and `toggleRecording` all change the model's state and then return without emitting. `showSelectedPeriod` writes `periodText`. `chooseHourItem` sets `EndHour` and `endHourCaption`, and probably the matching start fields in its other branch. `chooseWaveFile` sets `path` and then either sets `button.Hint` or clears `path`. `toggleRecording` flips `recordBulletins`. The view probably redraws only when it gets the signal, which is why it lags behind.

The plan is to emit `changed` once at the end of each of these handlers. `chooseWaveFile` needs care. Its failure path returns early, but `path` has already been assigned and then cleared, so observers must hear about that case as well. I'll restructure it into an if/else, setting the hint when the file opens and otherwise showing the error and clearing the path, and then emit once for both outcomes. I'll also emit in `showSelectedPeriod` when the position is out of range, because that is harmless. Tests should count emissions for each action, including a wave file that fails to open, and check that the state is already updated when the emission arrives.